The parameter table's conductivity-at-water-temperature row is labelled wrongly. It takes only the first column's temperature and cuts it to a whole degree. So 24.9 °C reads "24", 25.9 °C gets no row at all, and a mix of 11.5 °C groundwater with 25 °C sea water is labelled as if every column were at 11. The row should name the temperature to one decimal in the user's separator when all columns share it. It should say "T" when they differ. Separately, the species-by-element table prints a heading such as "Fe(3) Species:" even when no species follows it, and that empty group should be left out.

Right now `SOLS::WriteParameterRows` reads `records[0]->Const("temp")`, casts it to int and adds the conductivity row only when that integer is not 25. The label is built with `%d`. Truncation is the whole problem: 25.9 becomes 25 and the row disappears, 24.9 is named "24", and -0.5 is named "0". Every other column is ignored, so with several waters at different temperatures the label names a temperature that most columns are not at. The report grid names the model water by its own temperature to one decimal, so the table and the PDF disagree for the same water, for example 11.5 °C against an integer in the table.

I want two checks over all columns. First, whether every column is within 0.05 of the first; I call that `shared`. Second, whether any column is at least 0.05 away from 25; I call that `not25`. The row appears only when `not25` holds. Its label is the first temperature rounded to one decimal and formatted with `numfmt::General` and `numfmt::UserDecimalSeparator()`, followed by the degree suffix. When the columns do not share a temperature, the label is just "T", which points back to the temperature row above. I could instead print the temperatures of each column in the label, but it is a single row label and "T" is short and honest. Rounding before formatting prints 11.46 as "11.5", which matches the report's "EC at 11.5 °C".

The edge cases belong in the test. Columns at 24.96 and 25.04 are both within the tolerance, so no row appears. A negative temperature keeps its sign and decimal, as in -0.5. German output uses the comma, so 24.9 becomes "LF (24,9°C)". Three equal columns at 11.5 share a label. Mixed sets give "T" whichever column comes first. The test has to pass `t.last()` instead of 0 so that all columns are actually considered, and it has to build the triple with as many columns as there are temperatures.

In this test file, the `DerivedRows` helper keys its rules by row label, and the conductivity key is currently "EC at 10°C" / "LF (10°C)". The run triple's waters sit at different temperatures (10.5, 12 and 12 °C, as I read the old integer label), so under the new rule that row becomes "EC at T" / "LF (T)". I need to rename the key and note why, or the derived-row comparisons will miss the row.

For `WriteSpeciesByElement`, the heading and its dash cells are written before the `present` list is gathered with `IonPresent`. An element whose species are all absent, such as the run's Fe(3), which carries a total but reports no species, ends up with a heading over nothing. The fix is to collect `present` first, skip the element when it is empty, and only then write the heading. This has to work in both the sorted and the unsorted paths, because both come after the heading.

The new species test runs the run triple through both orderings. It checks that every " Species:" line is followed by a line that is neither empty nor another heading. It requires more than five groups, so the test cannot pass by printing nothing, and it asserts that "Fe(3) Species:" is absent. The other test files change alongside this one. The report grid test checks that the report label and the table row agree per water. The hardness classes change too, but that does not touch this file.